The transfers configuration test keeps its own stub of the app bundle info, a class that returns fixed version, name and URL values. The upcoming application start-up tests need the same stub. It should be shared across the shell tests so it is defined once and every test sees the same bundle values, rather than each test carrying its own copy.

Right now `FixedBundleInfo` lives in the anonymous namespace of the transfers configuration test. It implements `ferrovan::IAppBundleInfo` and answers every getter with a constant: version "4.0.0", "Ferrovan" for the product, display and company names, and fixed bundle and REST URLs. The new application test needs its `createBundleInfo` override to return exactly this kind of object. If I copy the class there, the two copies can drift apart. The transfers test probably builds its endpoint and user agent from some of these values.

So I move the class, unchanged, into a shared test header under the `fv_test` namespace. The transfers test includes that header and brings the class in with a using declaration next to the existing ones. The values must stay exactly as they are, so the test's current expectations still hold without edits. I still need to check that the test build can reach the header's include path. I also need to check that no other test defines a clashing `FixedBundleInfo`. The transfers test passing unchanged is what shows the move kept its behaviour.